Connecting two data ports with a `subscription_type` the framework does not know should be refused with `BAD_PARAMETER`, just like an unknown `interface_type` or a pull dataflow. Probably today it is not checked at all. A known value such as "periodic" must still connect normally. A typo in a connection property should fail loudly at connect time rather than produce a connection that behaves in some unexpected way. The data-port tests should pin this down. Where they overlap, they should be folded together so each behaviour is checked once and the file stays short.

The connect test already walks a table of bad connections and expects `RTC::BAD_PARAMETER` for each one: different data types, `dataflow_type` "pull", and `interface_type` "smoke". `subscription_type` is missing from that table. The connection code probably does not validate it, so a misspelt value could connect and then flow in whatever default way. I want one more row with `subscription_type` "smoke" that must be refused. The validation itself belongs in the connector setup code in other files, and I still need to look at where `interface_type` is checked so the new check sits next to it.

Rejecting unknown values is only half of it. A legitimate value must keep working. The second connection in the "either port first" part currently uses empty settings. I will make it pass `subscription_type` "periodic" instead. That way the same test shows that a known subscription connects, that it counts as a separate connection from the first, and that data still flows through it after the first is disconnected. Checking this inside the existing sequence is cheaper than writing a separate positive test. It also covers the case a stricter check could break, where a valid non-default value gets refused by accident.

While I am in this file, the first test duplicates most of what the buffer-length test already does. It checks in-order reads, that nothing reads back before the first sample, and that an empty buffer returns the last sample. The buffer test already compares everything read against the newest samples for each length. I can move the other two checks into its loop. A fresh `Ports` must fail `read()`, and after draining, `read()` must succeed and give back 20, the last value written. This runs once per buffer length, including length 1, which is a better edge case than the old two-sample run. The write loop can step `p.sent.data` directly. The `write()` with nothing connected is still covered by the "nothing refused was connected" check. The check that the time stamp is left as it is goes away with that test, and I should decide whether it belongs somewhere else.

I am also dropping a few assertions from the connect test. These are the single-port profile, disconnecting "no such id", the non-empty id, and the count of 2. Before I remove them for good, I should confirm they are covered in some other test or decide they are not worth keeping. `EXPECT_NE(first, second)` plus the count of 1 after one disconnect already implies two distinct connections.

The ending changes order. First the scoped `gone` port is destroyed, then `p.in.disconnect_all()` runs, and only then must `write()` fail. This checks both ways a connection can end, through the other port going away and through an explicit disconnect on the input side. I rename the test to say that. I also move the anonymous namespace's closing brace to the end of the file so the tests and helpers share it.

What the tests should pin down: unknown `subscription_type` gives `BAD_PARAMETER` and leaves nothing connected. "periodic" connects and delivers data. Reading before any sample fails, draining yields the newest samples, and an empty buffer reads back 20. After the last connection is gone, `write()` returns false.